The plugin test that registers a scheme twice, or registers one on the asset scheme, keeps a one-line if/else on the same line as its condition. That does not match the project's formatter style. The file should be brought in line so formatting checks pass and later diffs stay clean.

In SchemeTwiceOrOnTheAssetSchemeFailsTheBuild, the loop goes over "app" and "jogo". For each name it pushes a "jogo" scheme, and then a second scheme that depends on the name: "jogo" again when the name is "jogo", otherwise "app". The if and the else each sit on the same line as their statement. The formatter wants the body on its own indented line. Other test files are being reflowed the same way, probably from a single formatter pass, for example the events cases table and a long range-for body. So this is a layout-only fix.

I could rewrite the branch as a ternary that picks the second scheme name. That would change the code and not just its shape, so I keep the if/else and only break the lines. Behaviour must not change: assemble must still fail for both names, and the EXPECT_FALSE on core.ok() stays as it is. No new test is needed. The existing test running unchanged is the check.